When the merge tool's output file already exists but is read-only for the user, answering "y" to the overwrite question still replaces it. The old file disappears and a new one takes its place, although the user could not have written to it. Merge should treat such a file as it would any output it cannot open for writing. It should report "Can't open output file" with the path, exit with status 1 and leave the existing file's contents untouched. A protected catalogue must not be silently swapped out just because the user typed "y".

The merge tool writes its output through the host layer's replacing create. That call probably builds a temporary file beside the target and renames it into place when the file is closed, which is what lets a failed write leave the old output intact. Rename needs write permission on the directory, not on the file itself. So a read-only OUT.DIR in a writable directory is replaced once the user consents, and plain fopen for writing would have refused it. The real fix belongs in host_create_replacing. It should check up front whether the caller may write the target and fail with EACCES if not. When it does replace a writable file, it should give the new file the old file's mode. The host tests pin that down directly. What I need here is a merge-level test proving the tool reports the failure properly and exits.

The scene is two one-volume inputs, with an OUT.DIR of "old contents" chmodded to 0444. The keys are 'y' to consent to replacing and a space, probably to dismiss the error. The test runs merge with ALL_ARGS and expects status 1, no keys left over, and "Can't open output file " plus the full path on the console. The file must still read "old contents" afterwards. Checking that both keys are consumed shows the consent prompt was really reached and answered. Without that, the test could pass only because merge bailed out earlier.

Test suites often run as root, and root ignores permission bits, so the refusal would never happen. The merge call therefore runs inside an AsOrdinaryUser scope tied to the fake's working directory. That helper, shared with the host tests, probably drops to an unprivileged identity for the duration. I scope it tightly so the chmod and the final read happen as the normal test user. The chmod needs sys/stat.h.

While I'm in this file, two small cleanups make the existing tests clearer. The byte-for-byte merge test rebuilds a little-endian word by hand and uses the bare offsets 23 and 21 into a file record. I'll switch to a shared word_at helper and DbBuilder's named field offsets, PARENT_WORD for the parent and VOLUME_WORD for the volume. The lambda then takes a file index and a field, and the CHESS, AUTOEXEC and TOOLS.ARC checks read as what they mean. The expected values stay as they are: 4, 0, 13, and LIBRARY_MEMBER | 2.

The OutputFailures table spells HostFaults positionally as five-number aggregates, which hides which fault fires. The second slot is the write fault and the third the rename fault. Designated initializers, {.write = 1}, {.write = 2} and {.rename = 1}, say it outright. They also keep working if HostFaults gains fields, as long as write and rename keep their names.

One edge I want covered is the message text. Merge must go through its ordinary open-failure path and report "Can't open output file". It should not report a close or rename error, because the refusal comes at create time, before anything is written. I'll also check the contents rather than only the status, since a replaced file would still make merge return success or some other code.